On desktop, the About screen's flyer is a dead end. Tapping the promoted app's page opens the store sheet, but the sheet only fails to load, and nothing opens in the browser. The flyer pages also invite "Tap to visit", yet tapping the page does nothing; only the separate flyer button works. The sheet should open the item's store page in the browser and say so, and tapping a flyer page should do exactly what the flyer button does.

Today the store product sheet answers its load on the main loop with a store-unavailable error. The About test therefore only checks the sheet's parameters (the item identifier from kPromotedItems[0] and the affiliate token) before finishing it. The browser sees a URL only for the web pages of the flyer, so after scrolling to the second page and pressing flyerButton, openedURLs holds just kFlyerPages[1]. The pages inside the scroll view probably react to nothing, so the "Tap to visit" wording has nothing behind it.

I want the sheet to turn its parameters into the item's store URL, hand that URL to the application's URL opener, and stay presented with a line telling the user the page opened in the browser. In the About test I run the main loop until it is idle after the load. I then expect the sheet to still be the presented controller and openedURLs to hold exactly the store URL with the affiliate token. After that, finishing the sheet still dismisses it, and the later flyer button press adds kFlyerPages[1] as the second entry.

For the pages, I make each page a Button and route its touch-up to the same handler as flyerButton. That way the current scroll offset, not the page's own position, decides the destination. This keeps a single path to the store sheet or the browser instead of a second, per-page rule that could drift from it. The test collects the Button subviews of sV, asserts there are four, and fires touch-up-inside on one of them. It then pins that the last opened URL is kFlyerPages[1] and that the count is three. The test also needs the Button header included.